On a fresh workstation the installer cannot write the files-directory redirection file, because that file's local "files" folder does not exist yet. Writing fails and the run ends with a failure code. The redirection should be written anyway when only that last folder is missing.

In TInstallfm::writefilesdir, when the first line of the redirection file differs from the contents path, I prepend the new path and call QorLib::SaveLinesToFile on name. I then check QorLibiostatus and whether the file exists, and set ExitFailed otherwise. Nothing creates the file's folder beforehand. On a new machine the folder isn't there, so the save can't succeed. The test row for "redirection file's folder missing" currently expects exit code 1 and no content.

Before saving, I'll call QDir().mkdir on QFileInfo(name).absolutePath(). I'm using mkdir and not mkpath on purpose: a missing parent probably means a wrong path, and building a whole tree would hide that. If mkdir fails, the existing status and existence check still reports failure. The tests should pin down both cases. With only the last folder missing, the folder gets made, the exit code is 0 and the file contains the new line. With that folder and its parent both missing, the exit code stays 1 and nothing is written. I also need to add the QDir include.